Several GUI test suites each carry their own copy of the same helper that finds a visible top-level window of a given type. The user-management tests also build their own Program fixture by hand: a ProgramFolder, ScriptedDialogs and a MainProgram. Other suites already share a common program fixture. This duplication means a fix to window lookup or fixture setup has to be made in several places, and the copies can drift apart. The tests should use one shared window lookup and the shared fixture instead.

Right now this test file defines a local openWindow<W>() template. It walks QApplication::topLevelWidgets() and returns the first widget that casts to W and is visible, or nullptr. The maintenance, database-maintenance and card-gate tests each carry a near-identical copy. The local Program struct here also owns a ProgramFolder, a ScriptedDialogs and a MainProgram p directly. At least one other suite already derives from testsupport::Program, which lives in support/program.h.

I'll include support/program.h, drop the local template, and call testsupport::shownWindow<W>() everywhere: in the open() helper and in the inline lookups in the authorization test for Tform_xzyh, Tform_yhsq and Tform_yhkl. I'm assuming shownWindow keeps the same visible-and-typed semantics. That matters because the negative checks rely on it, such as the one asserting that Tform_xzyh is not open after the unauthorized "N46". For the fixture, I'll derive Program from testsupport::Program and bind a reference `MainProgram &p = program;` so that the existing `p.main`, `p.services()` and similar uses keep compiling without touching every test body. The base member named program is probably what holds the MainProgram. The other option is renaming every `p.` to `program.`, which is far more churn for no behavioural gain. The tests also use `dialogs` directly, so the base probably exposes a member of that name, but I still need to confirm that. The reference member is initialised after the base subobject, so the constructor body can still safely call installOperatorCommands(p.services()).

The same substitution goes into the sibling suites. The maintenance test also switches to the shared base. The database-maintenance test keeps its own Program, because it has a RecordingShell and a pointer-held MainProgram. No new test is needed. The existing assertions stay unchanged and should still pass, which shows the shared helper and fixture behave like the local copies they replace.